The RAII owners for SDL surfaces and SDL_ttf fonts live privately in one test source file. Other test files that create surfaces or open fonts cannot reuse them. They would have to copy the wrappers or free resources by hand. I want one shared definition available to every test.

Right now this test file defines SurfaceFree and FontClose itself, along with the SurfacePtr and FontPtr unique_ptr aliases. They sit next to the colour constants and are visible only here. Any other test that renders text or builds a surface would need a duplicate. Two identically named types with external linkage in different translation units risk ODR trouble, and they drift apart over time. The shared test header already holds SharedCore, Pixel and ReadPixel, so that is where the wrappers belong. That header has to include SDL_ttf.h so TTF_Font and TTF_CloseFont are declared there.

Once the header owns them, I delete the local copies so the names are not defined twice. This file probably already includes the shared header, but I should confirm that. It also needs <memory> for std::unique_ptr, which I should check in the header's includes. The behaviour does not change: each owner still calls SDL_FreeSurface or TTF_CloseFont. No new test is needed. The existing ones should compile and pass unchanged, and any other test file that adopts the shared owners should build without redefinition errors.